When an operator sets or changes a password and the database connection drops before the commit's reply comes back, the dialogs show the raw database error. The user cannot tell whether the new password is now in force. It may well be in force, in which case the user is locked out with the old one or needlessly retries. The password dialogs should find out whether the change actually stands and say so plainly. If it stands, they should treat it as done and tell the user it was stored after the connection broke.

Today Store, Set and Change return a QString that is empty on success and holds a message otherwise. Store runs the UPDATE on 操作员 and, when an actor is given, appends a 修改密码 or 设置密码 log row in the same CTransaction. It then commits, and any CDBException becomes its trimmed error text. A commit whose reply is lost therefore looks exactly like a failure, even though the update may have landed. A bare string cannot carry "this succeeded, but here is something to say," so the return type has to become a small outcome: a stored flag plus a message. When stored is true the message is either empty or explains how the stored change was found.

To decide what happened after a lost reply, I would rather not re-read the hash from 操作员. Comparing hashes is awkward, and the row may have held the same value before. The log row is written in the same transaction, so the change stands exactly when that row does. I give the row its own number from entrynumber::Next() when I build it, and after the exception I ask entrylookup::InBooks about 日志 with that number. The lookup can come back present, absent, or unknown. Unknown stays a refusal carrying whatever entrylookup::Reported says. Present counts as stored, with kStoredAfterLoss added. Absent is a refusal that also says the password was not changed.

Both dialogs have to read the outcome. The change dialog shows the outcome's message in place of its usual "密码已修改。" when there is one. The set dialog only speaks when a message is present. Tests should pin all three lookup results, and they should check that an ordinary failure before the commit still reports stored as false.